Standard grids that carry a value range (river, lake, glacier and aquifer grids) are checked against that range only at set-up, where a bad value ends the run with code 22. When such a grid is read again during the run, whether as a periodic re-read, a warm-start stamp or an external exchange grid, nothing checks its values. They reach the water balance unchecked from that step on. A re-read file should be held to the same ranges. The fatal message should name the file that was read and the model step it was read for, so the user can find and correct it. The modules' own checks on a re-read grid should also see the values in the file's units, as they do at set-up.

Every read during the run goes through `takeValuesReadDuringRun`. Today it first scales the read rows into the module's units with `scaleReadRows`. It then replaces registered codes and follows the land-use grid for checked code grids, runs `checkReadValues` and finally `rebuildFromReadValues`. The range check that `refuseStandardGridsOutOfRange` runs at set-up is never applied here. A periodic file with, say, a negative lake depth simply flows into the model. There is a second problem: `checkReadValues` is meant to refuse what the modules refused at set-up, but it runs after scaling. So it judges converted values, not the file's values as it did at set-up.

I don't want a second copy of the range scan. I'll pull the body of the set-up loop into a per-grid routine that takes the grid index and a suffix describing the re-read, empty at set-up. The set-up function becomes a loop over the standard grids calling it. The run-time entry wraps it and builds the suffix from the file name and the step's date. That keeps the first-cell-in-row-order rule, the two `MPI_Allreduce` calls and the `gridReadFailedCode` throw identical in both cases. The scan already walks `e.firstRow`..`e.lastRow`, so it works whether rank 0 holds the whole grid or each rank holds its strip with halo. Because it is collective, it has to sit in `takeValuesReadDuringRun`, which every rank enters. It also has to run before any scaling, so the ranges apply to the file's units as they do at set-up. For the same reason I'll move `scaleReadRows` after `checkReadValues` and just before `rebuildFromReadValues`. The code replacement then runs on unscaled values too, which is probably harmless since code grids are probably not scaled, but it still needs a look.

The message needs a date, so I'll pass a `ModelDate` down through `rereadStandardGrid`, `readStampedGrid` and `takeValuesReadDuringRun`. `updatePeriodicStandardGrids` already receives the minute and ignores it, so I'll use it. The warm-stamp read gets the current step's date as well. `rereadStandardGrid` builds its stamp from the date's fields, in the same order and format as before. The external-grid exchange has only year, month, day and hour, so it passes minute 0. `formatDate` currently lives with the meteo date helpers. The config code shouldn't depend on meteo, so it moves to the civil calendar header that both can include. The meteo header will keep exposing it through that include.

Edge cases: grids without a name or without a range return early, just as the set-up loop skipped them. On ranks holding no grid the local first stays at `LONG_MAX`, and the reduction still takes the minimum. External grids read during the run now get range-checked too, which seems right, but only if they have a named range.

A test should re-read a stamped river or lake grid containing one out-of-range cell. It should check that the run ends with the grid-read failure code and that the message names the stamped file and the formatted step date. It should also confirm that the set-up message gains no suffix. A second test should confirm that a module's value check on a re-read grid sees the unscaled file value. A third should check that an in-range re-read still scales and rebuilds as before.